The write-to-temporary-then-rename logic is copied between the network file writer and the ini file's UpdateFile. Each copy cleans up on failure and raises by itself, so the copies can drift apart. Both should use one shared routine that guarantees no partial file under the real name.

Right now WriteFileAtomically in the network code and TIniFile::UpdateFile repeat the same steps. Each builds a temporary name from the file name, ".tmp" and the process id. It writes there, removes the temporary and rethrows if the write fails. Then it renames with std::filesystem::rename and raises EWriteError with the error message if the rename fails. I'll move this into one free function in the stream header, ReplaceFile, next to the stream classes. It takes a std::function that is passed the temporary name, so each caller keeps its own writer: TKVFileStream in one, TTextFileWriter plus Close in the other. I prefer a callback over a helper that takes a byte buffer, because the ini writer streams lines with a code page and never holds one buffer.

The header needs <functional>. The callers can drop unistd.h, cstdio, and the filesystem and system_error includes where they no longer use them, and the ini file has to include the io header. The writer must be closed inside the callback before the rename, which the ini path already does. A test should pin down three things: the file ends up with the new content; a writer that throws leaves the old file untouched and removes the temporary; and a rename failure raises EWriteError naming the file.